Two tests check that an all-users folder another user can change is never used. They repeat the same setup, and they do not check the same things. The root-only case, where the folder belongs to another user, checks just the first run. It never confirms that the warning is given only once or that the saved list is not picked up afterwards. I want both cases to share one setup and one set of checks, so the two kinds of foreign folder are held to the same outcome. I also want the over-long lines in this file wrapped to the project's formatting.

There are two tests today, AnAllUsersFolderOthersCanWriteIsNotUsed and AnAllUsersFolderOfAnotherUserIsNotUsed. Each one writes a `.profile` under the home folder and a `downloadlist.sav` in the machine folder. That saved list points a ready task at the profile. Each test then changes the folder and runs `queue --run`. The first test makes the folder world-writable with 0777. The second is skipped unless it runs as root; it gives the folder to uid 65534 with mode 0755. Both expect exit code 0, the "can be changed by other users" message, and an untouched profile. Only the first goes further: it lists the queue and expects empty stdout and no repeat of the message. So the root case never pins down "told once" or "the list is not used", although its comment says it is "the same".

The duplication is why the two tests drifted apart, so I want the expectations in one place. I'll derive a small fixture, CliAllUsersFolderTest, from CliHostileTest and give it a protected ExpectNotUsed(). It writes the profile and the saved list, runs `queue --run`, and asserts exit 0, the message, and the unchanged profile. It then runs `queue --run` a second time and asserts that "other users" does not appear. Last, it expects `queue` to print nothing on stdout. Each test then only prepares its folder and calls the helper. A parameterised test would also remove the repetition, but the two cases differ in setup and in the root skip, so it would need branching inside the test body. A fixture method keeps access to `dir_`, `Machine()` and `Run()` and keeps each case short.

The order of the steps changes, and that needs care. Before, the saved list was written first, which probably created the machine folder, and the chmod or chown came afterwards. Now the folder is prepared first, so each test must create it with `std::filesystem::create_directories(Machine())` before changing its mode or owner. The saved list is then written into a folder that is already foreign. With 0777 that plainly works. In the chown case the test runs as root, so root can still write into a 0755 folder owned by another user. The file ends up owned by root inside a folder owned by someone else, which is exactly the case the program should refuse. The helper also calls `Catalogue()` itself, after the folder is changed. I believe that only sets up the song source and does not touch the machine folder, but that needs a look.

The "says nothing the next time" check moves from a plain `queue` listing to a second `queue --run`. I think the second run is the stronger check for "told once", because it goes through the same path that warned the first time. The final `queue` call still checks that nothing from the foreign list is listed. Both cases now end with this same sequence.

The test must pin down four things. The foreign list is never read. The profile keeps its bytes, "# mine\n". The warning appears once and not on the next start. Nothing from that list is shown afterwards. The non-root case runs everywhere, and the root case now asserts the same things when it can run.

While in this file I'll also rewrap two statements to the project's formatting. One is the `RunToEnd` call in AStreamBeyondTheCapFails. The other is the `FolderEntries` expectation in ControlCharactersAndDotsOfTitles. A fuzz corpus test elsewhere gets the opposite reflow: a streamed `<< entry.path()` joins onto its line. None of these edits changes what the tests check.